The commissioning tool that queries the battery electronics parses its command line by hand, and it does not behave like a standard command-line tool. Its own options accept only "--watch 5", not "--watch=5", while the shared line-setting options accept both. A missing value produces a muddled message about an empty string. Unique abbreviations of long options and a "--" to end option processing are not honoured. The usage line is also written out twice, once in --help and once in the error path. Both tools should parse their command lines the same conventional way. Errors should be clear and should still exit with status 64.

Today parseOptions walks argv with strcmp. It checks "-h"/"--help" first and then offers each argument to takeCommonOption, which takes argc, argv and an index and returns Taken, Bad or NotCommon. Anything not common is matched against "--watch", "--count", "--enable" and "--switch-off". An argument starting with '-' that is not a lone "-" is rejected as an unknown option. The first remaining word becomes the endpoint and any second word is "unexpected". The value for --watch or --count is read as argv[++i], falling back to "" when it is missing. So "--watch" at the end of the line reports that the value must be above 0, not "", which is misleading. The "=" form works only for the shared options, because only the common helper's matchValued knows it.

I am moving both tools onto getopt_long, and the shared header is being reshaped around it. takeCommonOption now takes the option code getopt returned plus optarg and returns a bool. longOptions builds the table from a tool's own entries followed by the shared ones and the terminator, with tool codes starting at OPT_FIRST_OWN. usageError prints "TOOL: WHY" (skipped for an empty why) and the usage line, and returns EX_USAGE, which replaces EXIT_USAGE. In this file that means an enum of four own codes and a loop over getopt_long with the short string "hv". The short string lets -vv bundle naturally. Unmatched codes go to the default branch and on to takeCommonOption. Whatever that helper rejects, or whatever getopt itself flags as '?', ends in usage. The synopsis becomes one constant that both printHelp and usage use, so the two texts cannot drift. string.h is no longer needed here, and getopt.h and vector come in.

I am not patching the hand-rolled loop to understand "=" and "--". That would duplicate getopt's rules badly in two tools, and abbreviations would never match. Unlike the supply tool, which needs a leading '+' so a command's value such as "-1" is never taken for an option, this tool has a single operand. It can keep getopt's default permutation, so "ENDPOINT --watch 5" and "--watch 5 ENDPOINT" both work. After the loop I take argv[optind] as the endpoint, and any further operand is an "unexpected argument".

Edge cases need care. A missing required value is now reported by getopt itself and comes back as '?'. usage("") must then print only the usage line, not an empty "TOOL: " prefix, and the header says usageError handles that. "--watch -1" still reaches parseNumber, because a required argument takes the next word whatever it looks like, so the <= 0.0 check refuses it as before. The LONGEST_WATCH upper bound and the parseInteger range of 1 to INT_MAX for --count stay as they were. A lone "-" remains an operand, and "--" now lets an endpoint that begins with '-' through. The check that an endpoint was given stays after the loop.

getopt keeps global state in optind. Anything that calls parseOptions more than once in a process, probably a test, has to reset optind, and that still needs a look.

Tests should cover several cases. Both "--watch 5" and "--watch=5", and likewise for --count, give the same Options. A missing or zero value exits 64. -vv yields verbosity 2. An option placed after the endpoint is still taken. A second operand is reported as unexpected. An unknown option exits 64 without a blank "TOOL:" line. --help prints the same synopsis that the error path shows.